When a user whose ID can't name a file opens the apply-payments form, several such users would share one work table, and the form only reports a vague "temporary invoice file" error. The form should refuse to open and tell the user what is wrong with their ID.

The payment work table's file name is built from the company prefix and CurrentUserID, so that several users can receive payments at once. If a user's ID cannot name a file, all such users end up on the same table. I plan to have OpenPaymentWorkTable return false when UserFileId(session) fails. DeletePaymentWorkTable should also skip deleting in that case, so it never removes another user's shared file. Today, when the open fails, TFrmApplyPmts shows its generic message only if tblWork_ is inactive. That doesn't explain an ID problem.

In the form, I'll call company::UserFileIdProblem(session). When it returns a non-empty string, I show that through ui::fromTable. Otherwise I keep the existing generic message under the same Active() check. openFailed_ and FormOpenFailed are still set either way. A test should check that an unusable ID refuses to open, touches no files, and surfaces the specific reason.